Every frame, each render pass makes a new framebuffer and the draws make new descriptor sets. When a frame bundle is reused, all of them are thrown away: the framebuffers are destroyed and the descriptor pools are reset. A steady scene that draws the same targets with the same buffers should reuse what it already has and create neither. Reuse must never bind an older buffer or texture whose Vulkan handle happens to match a new one. Separately, after a failed fence wait, a bundle the GPU may still be using must not go back into the pool.

Today `FrameResources::reset` calls `destroyFramebuffers`, clears the `descriptorSets` map and calls `vkResetDescriptorPool` on every pool each time a bundle comes back for a new command buffer. `makeRenderCommandEncoder` builds a `VkFramebufferCreateInfo` inline and pushes the result onto a plain vector, so a framebuffer lives for exactly one use of the bundle. Descriptor sets are already looked up in a map, but the map is keyed by the raw `VkBuffer` handles and the storage offset, and it is emptied on every reset. So steady frames pay for a framebuffer and a few descriptor set allocations each time, even though the same bundle keeps seeing the same targets and buffers.

The obvious fix is to stop clearing on reset, but the current keys make that wrong. A `VkBuffer` or `VkImageView` handle can be handed out again after the object that owned it is destroyed. A cache keyed by handles could then return a framebuffer or descriptor set written for a dead object. So I key by identity instead: a process-wide counter, `nextObjectId`, gives each buffer and texture an id that never repeats, and I read them through `id()`. The descriptor key becomes the storage buffer id (0 for the placeholder), its offset, and the uniform arena id. The framebuffer key becomes the render pass plus the colour, resolve and depth texture ids (0 when absent). The framebuffer map replaces the vector, and creating a framebuffer moves into a `framebuffer()` method on the bundle, so the encoder just asks for one. For the arena id to be available, the encoder has to keep `uniformArena_` as a `const VulkanBuffer*` instead of a `VkBuffer`, and take the handle from it only when writing the descriptor. The dirty check in `setVertexBytes` then compares pointers.

The caches must not grow without limit when buffers or targets change each frame. Instead of tracking use, I keep a simple cap. In `reset`, if the framebuffer map holds more than `maxCachedFramebuffers` (6), everything is destroyed. If the descriptor map holds more than `maxCachedDescriptorSets` (24), the map is cleared and the pools are reset as before. Below the caps nothing is freed. Because the ids are unique, entries for destroyed objects are never matched again; they just wait for the next purge. The key leaves out the descriptor range, which is fine because the range follows from the buffer's length and offset, and those are fixed for a given id. The framebuffer size now comes from the colour texture itself, which is probably the same as the width and height the encoder already checked.

While in `complete`, I noticed the recycling condition is off. `!error_ || submitted_` sends a submitted bundle back to the pool even when the fence wait failed, and destroys one that was never submitted but had a recording error. What matters is whether the GPU is done with the bundle. I track `gpuDone`, which is true unless the fence wait fails, and recycle whenever it holds. When the device is lost, destroying its objects would itself be invalid, so I release the bundle without freeing it instead of resetting it.

Other pieces move with this. Buffers and textures need `id()`, assigned at creation. The `vkResetCommandPool` call and the resets of `retained` and the arena cursors stay in `reset` unchanged.

The test should make a fresh buffer every frame for several frames, each with a different colour level. It should alternate the target width so new textures, and possibly reused handles, keep appearing. Each frame's pixel must match that frame's level, which shows that no cached binding to an earlier object leaks through.